Extraction reads entry data from the archive in small 2048-byte pieces into one fixed buffer. Every entry pays for a read call per 2 KiB, and stored entries are also copied through that buffer. Non-spanned archives should be read in larger blocks, straight into whatever buffer the caller needs. Spanned sets must keep their 2048-byte reads, because volume ends are detected from where those reads fall.

Right now FillInput always reads up to kBlockSize bytes, never past remaining_compressed, into s.input_buffer, and decrypts them there when the entry is encrypted. In a spanned set, a read that comes back short means the volume has ended. The code then calls NextVolume and, if the short read got nothing, reads again. I'm making FillInput take a destination pointer and a block size. Callers can then size reads to their own buffer: CopyStored reads window-sized blocks into slide_window and hands them to AppendOutput, and the decoder tests pass kInputBlockSize. I'm not raising kBlockSize itself, because spanned volumes are laid out on those 2048-byte boundaries. When s.spanned is set, the block is forced back to kBlockSize, so the short-read detection keeps working the same way. The retry read and the decryption also have to use the caller's buffer.

The test should run a non-spanned encrypted entry of 30000 bytes, expecting reads of 12288, 12288 and 5424. It should also keep the spanned 5000-byte case at 2048, 2048 and 904. Both cases should check that the blocks decrypt to the plaintext and that the file position lands exactly at the entry's end. The test must clear spanned afterwards.